The expectation code that builds the adapter's register traces keeps private copies of facts that other parts of the test suite also own. It has its own table of HDMI PHY bytes for each TMDS clock band, a literal table of forty grey levels for the 8 bpp palette, and inline arithmetic for the scan-line pitch. If the adapter model's band table or the reference geometry is corrected, these copies will silently disagree with it. Expected traces should draw on the same sources as the model and the reference, and the palette rule should be written as a rule rather than as a list of numbers.

Today the expectation file does three things by itself. `ExpectHdmiPhy` takes the register bytes from a local `PhyBands[6][10]` table: the bytes at positions 2 onward feed registers 0x57 through 0x5E. That table is a byte-for-byte copy of the `PhySettings` table in the adapter model, which `ProgrammedPhyBand` compares against. `ExpectedColour` looks up grey entries from a hard-coded 40-entry `GreyRamp` and builds the colour cube with a literal 51 and 216. `ExpectSetModeHardware` works out the pitch as `((Mode.Width + 15) & ~15u) * (Mode.ColorDepth / 8)`.

The PHY bytes are the clearest case of duplication. What the transmitter needs in each band belongs to the adapter model, so the model should own the table and the expectations should read it. I am moving the model's table to a shared name, `PhyBandSettings`, with `PhyBandBytes` as the row length, and pointing `ExpectHdmiPhy` at `Qd520Sim::PhyBandSettings[Band]`. The indexing stays the same: element 0 is register 0x17 and element 1 is 0x56, so the 0x57..0x5E loop still reads from offset 2. I could keep a second copy and add a static_assert that the two tables match, but that is still two tables to edit. A single definition is better. The band bounds check in `ExpectHdmiPhy` does not change, and the six rows do not change.

I do not want to move the grey table anywhere. It follows a rule: forty levels in steps of 6.54 from black to white, each rounded. `GreyLevel(Step) = (Step * 654 + 50) / 100` states that rule in integers. Before I delete the literal table I will compare the function with it for all forty entries. Spot checks already agree: steps 1 to 4 give 7, 13, 20, 26, step 25 gives 164, and step 39 gives 255. Two static_asserts pin the endpoints and step 25. Step 25 matters because 255/39 scaling would give a different value there, so the assert would catch anyone who "simplifies" the formula. The cube uses named constants, `CubeEntries` and `CubeStep`, so the grey test `Index >= CubeEntries` and the offset `Index - CubeEntries` read as belonging to the cube. The branch that returns `Index * 0x010101u` before that point is untouched.

For the pitch I am using `Qd520Reference::ScanLineBytes(Mode.Width, Mode.ColorDepth / 8)` from the new scan-out and frame-geometry headers. The SCT test now checks `PixelsPerScanLine` and `FrameBufferSize` against the same reference, so the trace expectations and the mode-information checks will share one geometry definition. The reference probably returns a wider type, so I cast to UINT32 to match the parameter. I still need to confirm that its rounding matches the old 16-pixel alignment for every supported width and depth. If it does not, the expected traces will change, and I would need to look into that rather than cover it up.

The existing trace tests should pin this down. Every mode's set-mode trace, the PHY programming in each band including band 5, and the palette writes at 8 bpp should all produce the same expected sequences as before. Any difference would mean one of the shared sources disagrees with the old copies.